Several source files have lines longer than the limit the project's formatter is expected to enforce, and short functions are written on one line. The files should be reformatted to the narrower column limit, and single-statement bodies should go on their own lines. This keeps them readable and keeps formatter checks clean. Behaviour must not change.

In this header the inline accessor GetBorders returns a CRect built from m_cxLeftBorder, m_cyTopBorder, m_cxRightBorder and m_cyBottomBorder, all on one line. With the formatter set to a narrower width and to stop folding short function bodies onto one line, that line no longer fits the style. I'll split the body over three lines with the brace style used elsewhere and keep the expression exactly as it is. SetBarStyle, GetBarStyle and SetBorders stay as they are. I could reflow only the lines that exceed the limit, but switching off single-line bodies for functions defined outside a class is simpler and stays consistent.

The same rule also reaches the toolbar source, the script dialog, and the toolbar, drag-and-drop and printing tests. Long calls wrap there, one-line loops and lambdas expand, and a header comment reflows. Nothing in them should change behaviour. The existing tests should still build and pass unchanged, which is the check that matters. A formatter dry run over the tree should probably then report no differences.